Saving the options dialog writes each preference on its own, and every write syncs the whole settings file, so one save rewrites the file once per option. A save should reach the disk once, with all its writes and removals together, while other threads wait.

Today ReadPreference, WritePreference and RemovePreference each build their own QSettings, change one key and call sync. The store is a single file rewritten whole on each sync, so OptionSettings::save, which loops over the option table, rewrites it once for every preference it saves. I want a scoped object that takes the same storeMutex the free functions use. It holds one QSettings for its whole life, supports read, write and remove, and syncs only when it is destroyed. Since it keeps a QMutexLocker and a QSettings as members, those includes move into the header. Copying must be forbidden, because a copy would lead to a second unlock and a second sync.

The batch holds the store lock across the whole loop. The credential-store writes may run an event loop, and that loop could reach code that takes the lock and deadlocks. So in save I split the single loop into two passes: secrets first, then the batch over the preference options, with the same write rules. A test should check that all writes and removals appear after save, and that secret handling still runs before any preference writes.